Reading a large script is slower than it should be. Both the step that guesses a file's encoding and the step that decodes it handle every byte on its own, even though nearly all of a typical script is plain ASCII with no line ends. Big files therefore spend most of their time in per-byte bookkeeping. Ordinary text should go through both steps much faster. The results must not change at all: the same decoded text, the same encoding guess, the same line and column positions, and the same error messages at the same places. This must hold for every supported encoding and for input that arrives in chunks.

Today `Probe::Feed` walks the input one byte at a time. For each byte it counts NULs by the parity of `m_offset`, feeds the UTF-8 sequence checker, advances `m_offset`, and moves the `Cursor`. The decoder's `Feed` likewise calls `Take` once per byte, and `Take` switches on `m_encoding` every time. It then appends a character to `m_text` and passes it through the cursor, which updates line and column and tracks `m_afterCr`. For a byte that is neither NUL, CR, LF nor part of a multi-byte sequence, all of this work ends in one fixed result: the column goes up by one and the byte maps to the same character. The cost is the per-byte dispatch, not any real decision.

My plan is to take such runs in bulk. A shared helper finds the end of a run of positive bytes that are not CR or LF. Those bytes mean the same thing in UTF-8 and in Windows-1252, so the probe and both 8-bit decoders can use it. The cursor gets a bulk move that adds the count to the column and clears `m_afterCr` only if the count is nonzero. That last detail matters: an empty run must not drop a pending CR, so a CRLF split across two chunks still counts as one line end. For the 8-bit encodings the run can be appended as a Latin-1 view, which is exact for ASCII. For UTF-16 I walk code-unit pairs in the chosen byte order and stop at NUL, CR, LF or any surrogate, leaving those to the existing per-byte path. I prefer this to decoding whole buffers with Qt's converters, because the decoder must still refuse at an exact position with its own messages, and the slow path already does that correctly.

The fast path may only start from a clean state. In the probe and the 8-bit decoder that means no UTF-8 sequence is pending. In UTF-16 it means no `m_oddByte` and no `m_highSurrogate`. Otherwise a byte or unit following a pending lead byte, odd byte or high half could be taken as plain. In the probe, advancing `m_offset` by the run length keeps the NUL parity right, and plain bytes never touch the NUL counters. In both loops, when a run reaches the end of the buffer I must stop, not step past the end.

One thing still needs a look. The bulk cursor move counts bytes, so for UTF-16 the column grows by two per unit. I have to check that the existing UTF-16 path in `Take` also moves the cursor per byte, so positions before and after a run agree. If it counts units instead, the count I pass has to be halved.

Tests should compare the output with the fast path against byte-at-a-time feeding. They should check the decoded text, the encoding guess, `LineCount`, and the position of refusals after a long ASCII run, in UTF-8, Windows-1252 and both UTF-16 orders. They should also cover chunk boundaries inside a UTF-8 sequence, between the two bytes of a UTF-16 unit, inside a surrogate pair, and between CR and LF. NUL parity in the probe needs a case where NULs follow long plain runs of odd length.